The shell keeps its own value-or-error type, Outcome, alongside the project's general-purpose result type. Two types for the same idea make the API inconsistent and duplicate code. The shell's public signatures and every caller, tests included, should use the shared base result type instead.

The shell header defines Outcome<T>, a variant of T or an error string with ok(), value(), error() and failure(). app_data_dir, string_arg, Builder::build, JoinHandle::join and the run_script callbacks all return or take it. I am removing it and spelling these as base::Result<T, std::string>. I keep the string error type so callers and messages stay the same. I am not adding a shell-local alias that would keep the old name alive. Some callers that construct failures use a local alias R to keep lines short. The header then needs base/result.hpp and no longer needs <variant> or <cassert>.

In this bridge test, the run_script lambdas change their parameter types. The save_snapshot callback is the trickier spot. Its argument acts as an optional error: set means failure, dereferenced for the text. If it now arrives as a result, the truth test inverts, and I must map success to an empty string and read error() only on failure. I am assuming that argument's type here; it needs a check. The test should still pin the navigation confinement, the popup returning null, and an empty snapshot error.